The command-line tool cannot show the rules each UF publishes on the GNRE portal, how old the stored copy is, or where they differ from the program's own table. Users need a `regras` command, with `--atualizar`, `--ufs` and `--json`, so they can find guides the UF would reject before sending them.

The file holds the help table `kAjudas`, one entry per command, each with a name, a synopsis and a description. A new `regras` command is coming: it reads a new REGRAS_UF table (schema step 3) and refreshes it through `TServicoLotes::AtualizarRegras` and `UfsDasNotas`. Users will only find it if it has an entry here. I am adding that entry right after `guias`. Its synopsis is "regras [--atualizar] [--ufs RJ,MG] [--json]". The description, in Portuguese like the rest, says the command shows the stored rules with the date they were fetched and the differences from the program's table.

The text has to match what the test checks. `--atualizar` queries the portal again first, for the UFs in `--ufs` or, with none given, the UFs of the imported notes. A failed query keeps the stored copy and ends with exit code 3. `--json` writes, for each UF and revenue, the UF's lists and the program's. I leave some behaviour out of the help on purpose, such as exit code 2 for an unknown UF and the way `enviar` leaves out guides that break the rules. The help stays a short summary, and the test covers those cases.